When the windows bar is moved to an edge where its labels are drawn turned, the "Sonvela" logo label can show up blank: its caption is drawn somewhere outside the label's area. The logo and the user label should show their captions at every edge the bar can sit on, because an empty logo looks broken.

In TFWindowsBar the logo label LXLLogo is made with SetAutoSize(false), so it keeps a fixed size. LXLUser is left auto-sized and styled raised. My reading of the label code is that a turned caption in a fixed-size label is only placed properly when the label has an alignment set. With no alignment, the rotated text probably lands outside the widget and nothing is painted. The cleanest fix is to give LXLLogo agCenter alignment where it is built, with a short comment saying why. I could instead change how the label places turned text when no alignment is set, but that touches every label in the project, and the placement code still needs a closer look before I would risk that. Centring also suits a logo.

The test needs to catch a blank label without depending on fonts. I grab each label and count the pixels that differ from its top-left corner, which no caption reaches, and expect more than 20. The test shows the bar, gives LXLUser the caption " bob ", and then checks both labels after SetPosition(1) and SetPosition(3), with SCOPED_TRACE naming the edge that fails. That needs QImage.